The file viewer's context menu is unreliable. Checking whether a menu entry is enabled quietly changes which row the viewer treats as selected. The commands then act on whatever row that points to, which may be a different file if the list changed after the menu opened. Each menu command should act on the file the menu was opened on. If that file is no longer in the shown list, the command should do nothing. Checking whether an entry is enabled should change nothing.

Today validateMenuItem records the clicked row in selectedIndex_, and the menu commands such as showInFinderMenuOption take no argument. Instead they look up nodeAt(selectedIndex_), and performMoveToTrash falls back to that row as well. The trouble is that validation has a side effect and the commands depend on a row number. If the list is filtered, re-sorted or shrinks between opening the menu and choosing an entry, the row can point at some other file, or at nothing. I'll make validateMenuItem const and drop selectedIndex(). The commands will take the node captured when the menu opened, obtained through nodeAt, and they will go through a check that the shown list still holds that node before acting. I prefer this to keeping the index and bounds-checking it, because an index that is in range can still name the wrong file.

For the tests in this file, the apply test now passes viewer_->nodeAt(0) to showInFinderMenuOption and still expects node(2000) to be revealed. The menu-validation test stops asserting that selectedIndex becomes 3. It checks instead that showInFinderMenuOption(nullptr) reveals nothing, since a node the list does not hold must be ignored. The other callers of these commands, and performMoveToTrash's callers, probably need updating too and still need a look.